The recovery copy is only brought up to date for the edits the main window itself knows about. Frame changes made through other paths, such as undo, redo, inserting, removing or clearing frames, can leave it stale. Every change to the frames should refresh the recovery copy, so a crash loses no work.

Today the frame store only bumps revision_ when setColourFrame, setMonoFrame, insertFrame, removeFrame, clear or restored (after undo/redo) alter the frames. Nothing outside can learn about the change as it happens. So the form's keepRecoveryCopy depends on each caller remembering to trigger it, and some paths can easily slip through. The store is the one place that sees every change, so it should announce them. I'll add a single listener slot, settable by the owner, and a private changed() that bumps the revision and then calls the listener if one is set. Every mutator will go through changed(). I'll rename restored's parameter to undone so it doesn't clash with the new method name.

The order matters. In insertFrame, removeFrame, clear and restored, the notification should come after the selections are updated, so the listener sees a consistent store. Selection-only changes still don't count. The form should install the listener after connectHandlers, so nothing done during setup fires it. A test should check that each mutator, including undo and redo that actually restore something, calls the listener exactly once. It should also check that out-of-range sets and an undo with nothing to restore don't call it.